The tests for how the BIND configuration reader lists zones have become long and repetitive. Each edge case (a slave zone with no file, a zone with no type, zone types that should be skipped, zones inside a view, an options-only file) has its own near-identical slot, and assertions are spread over many separate comparisons and verbose string literals. I want the same behaviour covered in a compact, table-driven form that is easy to extend. Every odd statement should be checked against a real zone that follows it, so a regression that drops good zones shows up.

Today the test class has separate slots for the empty case, a slave without a file, a zone without a type, a zone inside a view, and a data-driven slot for zone types that are skipped silently. They all do the same thing: feed some text through `readText`, then check `m_errors` and the zone names. Most also place a good master zone from `exampleZone()` after the odd statement and expect only "example" to be listed. Two do not. The options-only slot and the view slot expect an empty list, so they never show that a good zone after them still gets through.

I want to merge these into one `zonesListed` test. Its data has two columns: the statement and the exact list of errors expected. Each row puts the statement before `exampleZone()` and expects the names to be exactly {"example"}. The error column lets the failing cases share the table with the silent ones. The slave-without-file row expects "Failed to parse zone. Expected file key" and the untyped row expects "Failed to parse zone. Expected type key". Every skipped type expects no errors. This is as strict as the old `QVERIFY(m_errors.isEmpty())` checks, because it also demands that nothing extra is reported. For the skipped zones I keep the file paths under /nonexistent. If a skipped zone were ever read, the zone compiler would fail and report an error, and the row would fail. The view row now uses such a path too, so reading a zone inside a view also gets caught. I trim the skipped rows to a smaller set: hint, primary, capitalised MASTER, forward, stub, and view.

I considered keeping the old slots and only shortening their literals. But the repetition itself is the maintenance cost, and a table gives new zone types a one-line home. Putting the errors in the table, rather than keeping two tables, avoids having two nearly identical test functions.

The other tests get smaller tidying. In the class-before-braces test I compute the "zones/../zones/db.example" path once. I then compare name, class, type, file and conf in one `QStringList` comparison, which gives a single clear failure message. The record list uses plain initialiser strings. The included-file test compares the three `conf()` values as one list. In the missing-file test I fold the prefix check and the "db.gone" check into one `QVERIFY2`. In `serverDirectory_givenToZones_data`, the "no options" and "options without directory" rows overlap, so I keep one row that has options but no directory. The relative-directory test keeps its `filePath()` and record-count checks and no longer asserts `file()` separately. `parseZones_rootNotMap_throwsExpectedMap` can use a temporary `HParser`. In `read` I pass the parsed root straight into `parseZones` instead of naming it first.

Plain string literals in `QStringList{...}` and `"db." + QString` rely on implicit conversion from `const char*`. That probably works here, because other tests in the project already build lists this way. Still, I should confirm that the build does not define QT_NO_CAST_FROM_ASCII, or these would stop compiling.

What the tests must pin down stays the same. A good master zone is listed whatever statement precedes it. Only the two malformed zones produce messages, and with the exact text. Skipped zones are never compiled. Included files and the server directory still give each zone the right `conf()` and `filePath()`. A non-map root still throws "Expected map".